Several windows, the layout editor and the test harness each set a combo box's text with their own copy of the same logic. The test helper's copy differs: it still calls setCurrentIndex when nothing matches. All should behave identically, which makes the tests trustworthy.

Four places do the same job. ControlValues::write, LayoutEditor::_ComboBox_SetText, TfrmKassotypHaupt::selectByText and FakeMainWindow::selectByText each clear the index, put the text into an editable box, and then select the item that matches it. Two of them loop over itemText, and two use findText with MatchExactly | MatchCaseSensitive. The test helper is the odd one out: it passes findText's result straight to setCurrentIndex even when that result is -1. On an editable combo, resetting the index after setEditText probably wipes the text just typed. So the harness can drift from what the real windows do for values that are not in the list.

I'll move the guarded version from write into a single function, ControlValues::setComboText, declared in controlvalues.h, and make all four callers delegate to it. The test file then needs the controlvalues.h include. A test should pin down three cases on an editable combo: an unlisted text stays shown with no item selected, an exact match gets selected, and a case-different text does not match.